Reading large delimited tables is slower than it needs to be. One cost is the check for non-ASCII bytes in cell or row text, which runs on every row even though rows of plain numbers never contain such bytes. The check should get faster, and its result must stay exactly the same for every input.

Today highBytes walks the string one char at a time, casts each to unsigned char, and returns true at the first byte at or above 0x80. That is a compare and a branch per byte, paid on every row. Numeric rows are the common case, and they almost never have a high byte, so the scan nearly always runs to the end. I can test eight bytes at once instead. I copy each 8-byte chunk into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and mask it with 0x8080808080808080. Any set bit means some byte in the chunk has its top bit set, and that does not depend on byte order. A leftover of fewer than eight bytes goes through the old per-byte loop. This needs the <cstdint> and <cstring> headers.

The edge cases are empty text, text shorter than eight bytes, lengths that are exact multiples of eight, and a high byte at any position inside a chunk or in the tail. I'd rather not reach for SIMD intrinsics, because plain word arithmetic stays portable. A test should compare the result with the byte loop across many lengths and every position of a high byte.